The command-line tool stays silent when the settings file in the program folder is missing or unusable, and it accepts a program folder that does not exist. A nonexistent folder should be refused with an error. Settings problems should be reported once on standard error, so users learn why defaults are in effect.

Right now main calls platform::SetProgramFolder with whatever was passed and then runs the command. Nothing checks that the folder exists. The settings are read later, by whichever command needs them, and nothing reports a missing or useless GRELT02.INI. The user just gets defaults and no explanation. LoadSettings is gaining an optional problems vector. It collects an unreadable main file, a file that names no profile, and profile or language names that would lead out of the program folder. The CLI should print those once, up front, and not leave each command to do it. So after setting the folder I load the settings once with the vector and write each problem to cerr with the "grelt02-cli: " prefix. Commands still load for themselves, so the extra read costs a little time but keeps them unchanged. The GUI entry point needs the same treatment.

For a folder that does not exist, I check std::filesystem::is_directory before SetProgramFolder and throw a runtime_error. The existing catch then prints "the program folder does not exist" with the prefix. An empty folder argument skips the check, since it means the default. The exit code of that catch path is not in the lines I'm touching, and the test expects 2, so I need to confirm the path gives that. Tests should pin four things: a missing folder gives exit 2 with that message, and the folder is not created; an empty folder yields exactly the one "cannot be read" line and still exits 0; and the staged folder produces no stderr output.